Turkish number formatting rounds on its own copy of the half-away-from-zero decimal logic, separate from the money decimal type. The two could drift and show different text for the same value. Number text should round exactly as money does, and its header should state the largest decimal count allowed.

Today `TurkishNumberText` rounds by hand. It takes the shortest round-trip text of |value| from `QString::number`, cuts it at `maxDecimals`, and carries with `incrementDigits`. It then trims or pads zeros, inserts the "." groups, and drops the minus sign when everything is zero. `maxDecimals` has no upper limit. The `Decimal` type in Money.h already rounds on the same shortest decimal text, so this is a second implementation of one rule. I will clamp `maxDecimals` to `Decimal::Scale`, let `Decimal::fromDouble(value).toText(maxDecimals, grouping)` produce the text, and then only strip trailing zeros back to `minDecimals`, removing the comma when no decimals remain.

That trimming assumes `toText` writes "," and the digits the way the old code did. I still need to check this, along with how it treats a negative value that rounds to zero. Because of the clamp, the header comment has to mention the cap of 10 decimals. Tests should pin 1.005 → "1,01", a carry into the integer part, padding to `minDecimals`, grouping, a tiny negative value becoming "0", and an oversized `maxDecimals`.